When a USB MIDI keyboard is unplugged and plugged back in, the app can end up holding a dead port. ALSA often hands the returning device the same identifier it had before. The current liveness check asks only whether that identifier is still listed, so it calls the old port alive, and the manager keeps a port that will never deliver or send anything. The user's keyboard stays silent until the app restarts. Devices should be matched by both name and identifier, and the manager should learn when a device actually goes. A replugged device should then be reopened reliably.

Today the port abstraction lists devices as bare names and opens them by their position in that list. Each opened port answers `isAlive()`. The JUCE input port does this by looking for its stored identifier among the available devices, and the output port does the same with `output->getIdentifier()`. `MidiManager::setInputDevice` looks the chosen name up with `indexOf`, opens at that index, and keeps the port as long as the name matches and the port is non-null. The periodic watch probably leans on `isAlive()` to close ports whose device vanished and reopen them later.

The flaw is that an identifier names a place, like ALSA's "client-port", not a device. If the keyboard goes and comes back between two ticks of the watch, its identifier is listed again, so `isAlive()` reports true. The port opened on the old device stays deaf and mute for good. Opening by index has a related race: the list can shift between reading names and opening, so the index may pick another device.

Polling cannot tell a device that stayed from one that left and returned under the same identifier, so I want the layer to report exits as events. I'll replace `isAlive()` with a listener interface. `midiDeviceGone(identifier)` says that the device there left, even if something already took its place, and `midiDevicesChanged()` signals any arrival or departure. `addListener` and `removeListener` get empty defaults, so a layer that can't announce falls back to the manager's timer. The contract must promise that a listener is never called once `removeListener` has returned, because the manager removes itself in its destructor. Listing becomes a vector of name-plus-identifier records, and opening takes such a record. A device that is no longer listed under that name and identifier opens nothing, which closes the index race. On the JUCE side, opening by identifier can land on whatever now sits there, so the port should also check that the opened device's name matches. I'll keep `getInputNames` and `getOutputNames` as non-virtual helpers built on a static `namesOf`, so callers that only want names still work.

Several other parts follow from this. `JuceMidiPortLayer` needs an ALSA watcher that reports a client and port going and general changes. `VirtualMidiPortLayer` needs identifiers and announcements. `MidiManager` registers as a listener, cancels pending async updates in its destructor, and matches chosen devices with `isListed`. The test `CountingLayer` has to forward devices and listeners. It also needs a hook before open, so a test can change the listing mid-open, and a switch to withhold announcements so the timer fallback gets tested.

Tests should pin down the replug case. With the device back either as itself or as a new device under the same identifier, the manager must reopen, whether that happens through the watch, through choosing the device again, or through the announcement. Existing tests still need to pass, such as the one where only the first of two same-named ports is opened. I'll also test that a port whose device changed between listing and opening is refused.